Only `detect` can answer in JSON today. `read` and `blank` with `--json` print nothing a script can parse. A script that saves a chip's contents cannot get the checksum or the number of bytes saved. A blank check that fails does not say where the first used byte sits.

I want `read` and `blank` to report their results as JSON, with the same chip description `detect` gives. I also want `write --preserve`, so that a write keeps the chip's bytes outside the file's range instead of losing them.

This matters for production scripts that check results without parsing screen text.

At the moment `cmdDetect` is the only command that emits JSON. It builds its own object with model, type, manufacturer, id and id_hex, serialises it through QJsonDocument and writes it to `s.out()`. `cmdRead` just returns whether `writeOutput` succeeded. `cmdBlank` runs `ops.blankCheck()` and returns the exit status. If `read` and `blank` each copy detect's chip fields by hand, the three outputs will drift apart. So I'll move the chip description and the printing into shared helpers, `chipJson` and `printJson`, in a cli JsonResults header. `detect` then becomes `chipJson` plus model and type on top, and its key set should stay the same if `chipJson` carries the fields `detect` had. QJsonDocument leaves this file, and QFileInfo comes in for the absolute path.

For `read`, the JSON goes out after the file is written successfully, and it holds two different sizes. "bytes" is the chip's full memory (`flashBytes` or `eepromBytes`), and the CRC32 is computed over that many bytes of the area. "saved" is the clamped count that actually went to OUT, which can be shorter when a length was given. I give the CRC both as an integer and as a 0x%08X string, because scripts differ in which one they compare. The path is made absolute so the result stands on its own. There is one conflict: when OUT is "-", standard output already carries the data, and JSON mixed into it would corrupt both. I reject that combination in `prepareRead` as a usage error, next to the other checks that run before the chip is touched, so it never costs a chip read.

For `blank`, the verdict needs the address of the first used byte, and the memory loop currently throws that away with `any_of`. Switching to `find_if` and storing `address + offset` in `firstUsed_` keeps it. `firstUsed_` is reset at the start of each check, so a stale address cannot leak into a later run. ChipOperations has to pass it through; I'm assuming something like `lastUsedAddress()`, and that plumbing needs checking. I print JSON only when the check actually saw the chip, meaning it reported blank or found a used byte. A transfer failure or a stop must not come out as `"blank": false`. When the chip is blank, first_used is null. One edge case: the loop counts whole blocks, even past the end of the chip, so first_used can be at or above the reported "bytes". A test should record that behaviour rather than be surprised by it.

The `--preserve` write is the larger piece. `prepareWrite` gets its checks from a preparing step before `prepareLoad`. `cmdWrite` hands the whole command to a separate path before it builds its WriteOptions, so that path must handle erase and verify itself; I still need to confirm how. `MemoryLoops::write` now records `writtenUpTo_`, the end of the blocks it actually sent (capped at the count). That way, after a stop or a failure, the preserving path knows how far the chip was changed. The new messages, from backup saved through restore and backup removed, carry that story in all three languages, and `kMessageCount` has to grow to match.

The production log also changes in the same work. It now keeps the steps and the failed step as values, with the language index, instead of captions rendered immediately. That change is a separate concern from this file.

Tests should pin down the following. `read --json` with "-" exits as a usage error before any chip access. `read --json` reports an absolute path, a CRC matching the chip image, and "saved" less than "bytes" when a shorter length is given. `blank --json` on a chip with a byte set reports that address, and a failed transfer prints no JSON. `detect --json` keeps model, type, id and id_hex.